Several tests check process-wide counters that start at zero: the segmentation command counter, scene object ids, log line numbering, and tool mask labels. They only pass if they run first in their program, and the code notes that they must stay first. Shuffled order, filtering, or repeated runs make them fail for no real reason. These tests should check a fresh process no matter what order the tests run in.

Right now TheCounterStartsAtZeroAndRisesWithEachCommand asserts that segmentationCallCounter() is 0. It then runs the command twice, expects "--num=0" and then "--num=1", and expects the counter to end at 2. The only guarantee that it sees a zero counter is a comment that says the test is kept first. Any earlier run() in the same process, whether from gtest_shuffle, a repeat, or a reordered file, breaks the test. Resetting the counter in a fixture would hide what the test is really about, which is the value a brand-new process starts with. So I want the body to run in a fresh process. The other three files have the same shape, so a shared helper, expectInFreshProcess in a support FreshProcess header, fits all of them. The helper still needs a close look at exactly how it gets a clean process. The body becomes a lambda that returns true or false.

Inside a lambda I can't rely on gtest EXPECTs, so I gather the values first: the counter before, the full first argument list, the third argument of the second run, and the counter after. I return a single conjunction of the checks. I also print the values to stderr with fprintf, so a failure still shows what went wrong. The test needs to pin the exact first command line, "--num=1" on the second call, and the counter values 0 and 2. Capturing `this` lets the lambda keep using the fixture's run().